Each platform packer (WebGL, Windows, iOS, HarmonyOS) declares its own copy of the VeltoSDK.json record and the distro request. The copies have already drifted: HarmonyOS writes the file through a separate encoder of its own. Give all packers one shared definition and one way to write VeltoSDK.json, so the file comes out the same on every platform.

Today the WebGL packer header declares its own PackRequest (DistroName, Domains, Parameters) and VeltoSDKConfig (Distro, Domains, Parameters). The Windows and iOS headers repeat the same structs. Even the "without sdk and game" comment differs between copies: two say "order kept" and two do not. Several packers already call sdk_config::EncodeVeltoSDKJson with four arguments, unpacking Config by hand. HarmonyOS keeps a private encodeVeltoSDKConfig built on base::OrderedJson and filters domains in a loop of its own. I'd rather alias the shared sdk_config types than keep structs that only look alike, because aliases make drift impossible.

Apart from this header, I add an overload of EncodeVeltoSDKJson that takes a VeltoSDKConfig and passes std::nullopt for the optional argument. The packers call that overload. HarmonyOS drops its encoder and uses sdk_config::WithoutSdkAndGame. It keeps its own PackRequest, since that one carries DataDir. Field names must match the shared types exactly, or this file's callers fail to build. A test should pin down that the JSON for a given config is unchanged: key order, two-space indent, and domain order with "sdk" and "game" dropped.